In the YAML descriptions used to build test object files and archives, writing a key with nothing after it (for example "header:", "optional:", "archive:" or a member's "object:") does not behave like leaving the key out. YAML reads such a key as null rather than as an empty map, so the builder either treats the empty section as a malformed value or fails outright. An empty section should mean the same as a missing one, with defaults used throughout. Authors often leave a placeholder key empty, and a mistake that small should not break a description.

Right now the object builder gets the "header" and "optional" sections with a ternary: if the key exists it uses that node, and otherwise it makes a fresh map node. A key written as "header:" with no value exists but is null, so the existing node is passed on. After that, checkKeys and the lookups such as header["magic"] run against a null node and not a map. What happens then depends on how checkKeys and requireMap deal with null, and I should check those. Most likely the user gets an error telling them the section isn't a map, when all they wrote was an empty placeholder.

buildArchive is worse off. It uses root["archive"] as is and never falls back to a map, so a missing archive key and an "archive:" with no value both send a non-map into checkKeys. The member's "object" node is handed straight to ObjectBuilder. The membership checks use member["object"] as a boolean, and a null node that is defined still counts as present, so "object:" with nothing after it gets past them and ObjectBuilder receives a null. buildFile has a special case for an entirely null root that builds a default object, so the whole-document case already acts the way I want. The other sections don't.

My fix is a small helper, mapOrEmpty. It returns the node when the node is defined and not null, and returns a new empty map in every other case. I put it at each of these points: header, optional, archive, and the member object. The null-root branch in buildFile uses it as well, so every spot shares the same rule, though what it builds doesn't change. I thought about handling null inside checkKeys, but that would only cover the key check. The later indexing would still be done on a null node, and a section given as a scalar or a list would start being accepted without complaint. Turning only null into an empty map keeps the existing errors for wrong types.

One edge case needs care. The old-layout check still tests cRoot["optional"] directly, not the normalised node, so "optional:" with no value under the old layout still counts as present and still fails. I think that's acceptable, but it's worth knowing. The member's raw/object exclusivity checks also still use the raw nodes, which is fine, because a null object is still meant to be a request for an object.

Tests should pin down a few things. An empty "header:" and an empty "optional:" should each build the same bytes as leaving the key out. "archive:" with no value, and also no archive key at all, should build an archive with the default magic and no members. A member with "object:" and nothing after it should get a default object body. Giving a scalar for "header" should still be rejected.